When the trap log can no longer be written, for example because the disk fills during a trap flood, the window should tell the user with a notice that blocks nobody. The receiving thread and the event loop must both keep going while it shows. The log-full harness should then watch for that notice through the reporter it installs, the same way it already watches error boxes, and stop asking the form for a count. The harness also has to keep building against the reorganised headers and the form's socket accessors.

Right now the log-full harness counts write failures by polling `form.LogWriteNotices()`. It floods the trap port until that count is non-zero or `kMaxFloodTraps` is reached, and it prints the count at the end. The reporter it installs only counts error boxes and conversion-error boxes. The harness also reaches the trap socket through `form.SocketAt(1)` and includes `console/ErrorReporter.h`. Judging by the sibling harnesses and the `ErrorBoxes` test, the reporter interface is moving to `output/ErrorReporter.h` and gains a `ShowNotice` hook. Sockets are now reached through `form.Sockets().At(...)`. So this harness has to follow all three changes or it will not compile.

I'm letting the reporter own the count instead of keeping a form-side counter. That way the harness sees exactly what a user would see: a notice delivered through the reporter. The new `ErrorBoxes` test shows that a notice may be raised from a non-GUI thread and returns without waiting. So the harness's `ShowNotice` override probably runs on the log-writing thread while `main` polls it, which is why I make `notices` a `std::atomic<int>` and read it with `load()`. The existing `count` stays a plain int, because I'm not changing how errors are counted.

A notice must not count as an error. The final exit code still requires `reporter.count == 0`, so notices increment only their own counter. The loop condition, the "no notice after %d traps" failure, and the final `notices=%d` line all switch to the reporter's counter. This harness should pin down two things: at least one notice arrives before the flood limit, and no error box appears. The other reporters in the tree also need a `ShowNotice` override, and the sibling harnesses and tests already have one.